The SDL2 backend misses three things. First, the picture does not use the screen well. It is stretched through SDL's logical size, and integer scaling only applies when twice the frame fits. The window also always opens full-screen. Second, game controllers are ignored entirely. Third, closing the window (close button, Alt+F4, the session ending) is silently dropped, so the program cannot react.

What is wanted:
- The 800 x 600 picture shown as large as fits, centred on black, and kept right when the window changes size.
- Plugged-in pads, including ones plugged in later, readable as input.
- Close requests passed up to the programs.
- A way to drive a pad in tests on a real display.

Today `CreateRenderer` calls `SDL_RenderSetLogicalSize` and then turns on `SDL_RenderSetIntegerScale` only when the output is at least twice the frame in both directions. It reads the output size once, at creation. The window is created with `SDL_WINDOW_FULLSCREEN_DESKTOP` straight away. The event handler drops `SDL_QUIT`, and it drops window close events too, with a comment saying the programs end by their own paths. Nothing opens controllers. The platform interface is gaining `ReadPad`, `PadState` and a `closeRequests` count in `PlatformEvents`, so this backend has to supply all three.

For the picture, I want one rule that every backend shares. That rule is `FitPicture`: a whole-number scale when twice the frame fits, otherwise the largest scale that fits, centred, never cropped. Keeping the logical-size machinery would hide the destination rectangle inside SDL, and the browser backend could not use the same computation. So I drop it. I keep an `SDL_Rect picture`, fill it from `SDL_GetRendererOutputSize`, and pass it to `SDL_RenderCopy`. It has to be recomputed on `SDL_WINDOWEVENT_SIZE_CHANGED`, because the real size can differ from what was requested, whatever that was. `frameWidth` and `frameHeight` must be set before the renderer is made, so the first fit has the frame size.

Going full-screen should depend on `FullScreenCanBeGranted`. That means creating the window hidden, switching to full-screen only when allowed, and then showing it. I need to check that this helper exists with the meaning I expect. If the renderer output size cannot be read, I leave `picture` as it was rather than drawing at zero size.

Close requests come from two places. `SDL_WINDOWEVENT_CLOSE` counts one. `SDL_QUIT` counts one too, but SDL normally sends a quit event when the last window closes, which would turn one click into two requests. Setting `SDL_HINT_QUIT_ON_LAST_WINDOW_CLOSE` to 0 in the constructor stops that. After it, `SDL_QUIT` only means the session is ending.

For pads, I initialise the game controller subsystem when the window opens and quit it when the window closes. Controllers already attached arrive as `SDL_CONTROLLERDEVICEADDED` events, so one path handles both startup and hot-plugging. `UnplugPad` looks devices up by instance id, since device indices shift. `SDL_GameControllerOpen` can return a pointer already in the list, so I close that extra reference instead of adding a duplicate.

`ReadPad` follows the test pad's file and drains events first, then returns false when the program is not in front or no controller is open. Otherwise it joins all the pads: a button counts as held if it is held on any pad, and the stick value is whichever is pushed furthest per axis. The mapping from pad to keys, with its dead zone, lives in shared code and is tested headlessly there.

Testing on a real display needs a pad that can be driven without hardware. If `VANTOR_TEST_PAD` names a file, a virtual joystick is attached while that file exists and detached when it disappears. Before each read, its buttons and axes are set from the words in the file, using SDL's own names. Detaching also goes through the instance id. Values are clamped to the Sint16 range.

A test should cover:
- plugging and unplugging the virtual pad while the program runs;
- one close request per window close, not two;
- the picture rectangle after a resize.